The monitor link's transfer state is a handful of public flags for busy, abort and display suppression. Any code can set or clear them, and the main window does: it resets them during start-up, and on quit it sets the abort flag and then has to remember to wake any running sleep itself. When one command nests inside another, a single flag can be cleared while the outer command still owns the line. The window should only ask whether the line is busy or stopping, and ask for a stop in one step. Its behaviour on quit, in sleeps and during repaint holds must stay as it is.

Right now the main window reads and writes the link's fields directly. The repaint hold in the constructor's wait hook and repaintDelayMs both test `transferBusy`. runAutoFile refuses to start when `transferBusy` is set. sleepMilliseconds returns early when `abortRequested` is set. askQuit sets `abortRequested = true` and then calls interruptSleep() so a sleep below it ends. initialise() also forces `displaySuppressed` and `transferBusy` to false. The link's state is now held as counts of busy and quiet holds that TransferHold takes and gives back, plus an abort flag that only the link sets, so none of these writes can stay.

Every reader becomes a query: isBusy() for the repaint hold and the auto-file refusal, isAborting() for the sleep. askQuit becomes one call to requestAbort(). I'm folding interruptSleep into that call rather than keeping it in the window. A stop asked for by other code (the Stop button, stopTransfer) should wake a sleep the same way. Having every caller remember both steps is the trap this cleanup is meant to remove. I still need to check that requestAbort really ends a running sleep through the host, or the quit path would hang until the sleep ran out. The reset in initialise() I simply drop. A count can't sensibly be forced to zero while a hold might exist. At start-up no hold should exist yet, so the counters' starting value already means "idle". That is probably true, but it is worth confirming that nothing takes a hold before initialise runs.

TransferHold now lives with MonitorLink, so the window includes MonitorLink.h in place of TransferHold.h. Other users of the old fields need the same conversion: tests, auto-file code, and the download, receive and paste commands. In tests, setting `transferBusy = true` becomes a scoped Busy hold, and setting `abortRequested` becomes requestAbort().

Tests should pin down four things. With a Busy hold alive, runAutoFile shows the upload-in-progress message and starts nothing. Quitting while something is running asks it to abort, ends an in-progress sleep at once, and answers Later. sleepMilliseconds returns without waiting once an abort is pending. The repaint hold engages only while a hold makes the link busy, and lets go when the hold is released.